Callers need to know whether a given origin string belongs to one of our own services, meaning a download origin, an app-API host or a country-lookup host from the service tables. Today nothing answers that. Callers would compare strings loosely, and lookalike or decorated URLs would slip through. The wanted answer is yes only for a bare https origin whose host is one of those service hosts. The DNS resolvers, which are other parties' services, must never match.

The service tables already hold download origins, app-API hosts, country-lookup hosts and the DNS resolvers. Nothing decides whether an arbitrary origin is one of ours. The easy paths the tables invite are a prefix check against a stored origin or a "host contains" test. Both go wrong. A longer domain that starts with a service host would pass. So would userinfo placed before the host, and so would an `@` hidden after a `#`. I'll declare `isServiceOrigin(tables, origin)` in the header instead. It accepts only the exact form `https://<host>[:<port>]` with nothing after it. It extracts the host strictly and compares it, ignoring case, against the hosts the tables define. The port may differ, because a dev server on another port is still the same service. The DNS resolver entries are deliberately left out.

The test should pin down both sides with a row table. Accepted: an app-API host, a download origin, a country-lookup host, a numeric address host, and an uppercase host with a port. Rejected: plain http, a resolver address, a service host used as a prefix of a longer domain, an unrelated host, userinfo, a fragment carrying `@`, a trailing slash, a query, a trailing space, a missing scheme and the empty string. `SCOPED_TRACE` on each row keeps failures readable. Whoever calls this predicate still needs a look once it exists.